The Import and Export submenus in the main menu are the only entries there with no icon. Next to neighbouring items that have theme icons, they look unfinished. They should show the desktop theme's usual import and export icons so the menu looks consistent.

Today BuildMenus creates FImportMenu and FExportMenu as plain QMenu objects. Each gets a mnemonic title and an object name, then AddEntries fills it with the import and export actions. Nothing sets an icon on either menu, so the parent menu draws their rows with empty icon slots. The simplest fix is to set an icon on each QMenu right after it is constructed, using QIcon::fromTheme with the standard freedesktop names "document-import" and "document-export". I'd rather do that than borrow an icon from one of the contained actions, because the submenu stands for the whole group, not any single format.

The edge case is a desktop theme that lacks these names. fromTheme then returns a null icon and the row looks as it does now. The application's fallback theme being set to breeze should probably cover that, but I still need to check. A test should assert that both menus, found by the object names mnuImport and mnuExport, carry the expected theme icon names.